Several builtins check for a string argument and report "Need <what> for <builtin>" when they don't get one. That check is written out more than once: a header inline, plus private copies in the Maxima and Python builtins. The copies could drift apart in wording or error handling. I want one shared string-argument check that every builtin uses, with the same messages as today.

Today the file builtins (fileexists, fileremove, makedir, cd, searchfile) call requireString. That is an inline in a header that forwards to argumentOfKind with kindString and yields null after error 26. The Maxima code has its own stringArgument that resolves the value, checks errorCode and calls reportNeed. The Python code has yet another stringArgument that returns a const char*. These are three versions of one rule. I'll put a single stringArgument in interpreter/value_helpers.h and have the builtin header include it. requireString goes away, and requireReal stays as the only argumentOfKind wrapper. I'd rather not keep requireString as an alias, because two names for one check is the drift I want to remove. The local Maxima and Python helpers clash with the new name. I'll rename them to stringArgumentText and keep them only as thin adapters that hand back text, since their callers want a std::string or a char pointer rather than a header.

Every other requireString caller has to switch too: urlopen, execwrite, message, key, wait's status argument, setstatus, input and lineinput. Builtins keep their own "what" text, such as "prompt string", and fileremove keeps its "fileexists" wording. Tests should pin the exact "Need … for …" message for a non-string argument to each builtin. They should also check that a resolution error is not followed by a second message, and that cd and searchfile with no argument still take their no-argument paths.